Picking a reader count with dorvane_set_readers means guessing. More readers help on slow or remote storage and add little where listing keeps the processor busy. Users want to pass DORVANE_READERS_AUTO so each call finds how many readers pay, with answers unchanged.

The test test_answers_match_the_class loops four times over a fresh resolver. It sets parents[p % 2] as the parent and uses zero readers for the first two runs and eight for the next two. It checks that collect is called once per index, in order. The readers setting currently takes a plain count. The header promises that more readers never change the answers, statuses or progress calls. The new automatic mode, DORVANE_READERS_AUTO (0xFFFFFFFFu, since 1.3), makes the same promise, so the test should hold it to that.

Passing the value through unchanged lets the engine's ReadAhead recognise it as kAutomatic, and a static_assert ties the two values together. I extend the loop to six runs, and the last two use automatic readers with each parent. The reader count could grow partway through a call, so this test pins down that the calls, their order and the found answers are the same as with zero or eight readers. The header also says counts above 256 act as 256. That clamp probably needs its own check, kept separate so it doesn't collide with the automatic value.